The budget page leaves out transactions that have no category. In December 2026, for example, it showed -350.25 of spending while the reports page showed 956.95 for the same accounts, because -606.70 had no category. Each section of the budget month should show that money on its own "n/a" line: the actual amount, nothing budgeted, not editable, and counted in the totals, so that both pages agree. Also, Synchronise now deletes empty budget lines without warning. It should first say how many lines and which ones it will remove, and let the user say no.

At present, Refresh walks the budget table for the year and month. It adds a section row whenever the lines switch between income and expenses, appends each line, and pads the grid to the line count plus two. Totals comes from BudgetTotalsOf(Lines()), so it only sees categories that have a budget line. A transaction with an empty category has no line, so it never appears on the page or in the totals. That is the whole gap between -350.25 and 956.95. Synchronise has a second problem. It adds lines for used categories and removes empty lines in one step, and reports only after the lines are gone. For a new budget with dozens of unused categories, that is a surprise.

For the first problem, I don't want to create real budget lines for the empty category. That would add rows to the table and change what gets saved. Instead, Refresh will compute the month's uncategorised income and expenses over the live accounts, using the same exact-category sum the lines use. Each section then gets one extra row of a new kind, Uncategorised, with the caption "n/a", no Line pointer, zero budgeted, and the difference worked out by the same BudgetDifference rule. Totals has to include these rows so that expenses match the reports page's SumByTypeOver and the spending pie.

Several edge cases matter. If the month already has a line for the empty category, that line holds these transactions, and adding an "n/a" row would count them twice, so the sums must be zero in that case. A section with no lines but some uncategorised money still needs its section row. A zero sum should produce no row at all. Transfers and other months must stay out. The grid padding should count every non-section row, not just the lines. Lines() must still return only real lines, because other code edits through them.

For Synchronise, I'll split out a plan that changes nothing: the categories to add and the lines to remove. The page can turn that plan into a question before anything happens. The question gives the count with correct singular or plural and the month. It names the lines, showing the first five and then "and N more". It mentions any additions, and ends with "No leaves the budget as it is." When there is nothing to remove, the question is empty and the page should not ask. The page side, where No changes nothing and a no-op gets its own message, probably needs matching work in the page code and its test.

In this test file, the Shape helper has to print the new row kind, which I'll write as the category in parentheses. I'll pin down three cases: no lines, lines before the "n/a" row, and an empty-category line that suppresses it. For the first two cases I'll check the line count, the Uncategorised sums, each field of the row, and the totals text; for the empty-category case, the line count and the totals text. A separate test rebuilds the December figures and compares them with the report functions.

For Synchronise, the existing test should show that planning leaves the line undeleted and the shape unchanged, and it should check the exact question text. After a real synchronise, the question should come back empty. A new test with 65 lines, 63 of them unused, fixes the truncated-names wording. It also checks that asking removes nothing, that Synchronise removes 63, and that the "n/a" row stays.